Stopping the scheduler does not stop the work it has started. Executions already talking to the platform carry on after Stop returns, and can even outlive the scheduler object. They still send their notifications. If the platform has stopped answering, shutdown leaves tasks hanging for up to their full time limit. Stop should cancel the executions under way, run none of those still queued, send no notifications for them, and return only once every execution has ended. Separately, an execution that finds every platform slot taken should wait for one within its own limit rather than fail at once.

Right now the scheduler tests pin down the opposite of what I want. ExecutionsOutliveTheScheduler sets a 200 ms platform delay and runs one resume. It calls Stop, resets the scheduler while the execution is still waiting for the platform, and then expects the resume to finish and one push to go out. The executor is shared with its execution threads, which end on their own once the queue is empty. So nothing ties an execution's life to the scheduler's, and Stop has no way to reach an execution that is blocked on a platform call.

That is bad on shutdown. With a platform that never answers, every running execution sits until its app action limit runs out; the new test's comment calls that the 30 s limit. Every queued one would then start and hang the same way. Simply waiting for the threads without cancelling them would make Stop itself take that long. The fix is to give every execution a parent context that Stop cancels, and then join every thread. Executions under way fail with a cancellation, and jobs still queued end without running. The other route, leaving threads to drain detached, is what creates the problem, so I am dropping it. The executor becomes solely owned by the Scheduler, and finished threads are kept to be joined rather than detached.

The edge cases matter. The loop may still be finishing a pass while Stop runs, so cancellation has to happen before the loop is joined, and anything that pass hands over must end without running. A queued job at stop needs its own error, "the scheduler stopped before the execution started", so it can be told apart from a cancelled call. Neither kind should notify the user; a stop is not an execution failure the user asked to hear about.

The replacement test, StopCancelsExecutionsAndWaitsForThem, points logging at a log directory under the store. It caps concurrency at 2 and switches the fake platform to never_answer. It creates three resume schedules due at the same minute and runs the pass. It waits until two QueryApplication calls have arrived, which means both slots are blocked. Then it checks that Stop returns in under 10 s and that finished_ is already 3 when it does. Exactly two QueryApplication calls should have been made, and no pushes sent. To check the reasons I need a small helper, ErrorsIn, that parses app.log line by line as JSON. It counts "Failed to execute scheduled task" lines whose error contains a given substring: two with "Canceled" and one with the not-started message. The test restores the fake's switches at the end.

The second need is platform admission. An execution that cannot get a slot should wait within its limit rather than fail. I build a scheduler with a 3 s limit and a one-slot admission object, and hold the slot myself. The first pass must leave one waiter and no platform calls. Releasing the slot, probably by overwriting the held result with a failure, must let the resume go through. Holding the slot again, the second pass must run into the limit and fail without reaching the platform, so only one QueryApplication call is made in total. The pushes should read "应用恢复成功: Title w" and then "应用恢复失败: Title w".

While I am here I will switch one schedule-name concatenation to fmt::format, to match the new tests. Outside this file, the fake platform needs the never_answer switch, and the executor needs the stop context and a Shutdown that joins its threads.